Rendering at a low output sample rate gives wrong results. Below about 8 kHz, libebur128 reports nonsense loudness and true peak, and at 16 Hz it writes past its buffers. Such rates should report no true peak or loudness instead of wrong numbers. Normalizing to a loudness at those rates should be refused with a clear message.

Right now Levels always carries a truePeak and a loudness, and the level meter hands every sample rate to ebur128_init. Its loudness filters are drawn around 1.7 kHz, so at very low rates the filter design falls apart. The numbers come out meaningless, and at 16 Hz the library overruns memory. Clamping the rate passed to libebur128 would only hide the problem. I'd rather not measure at all below a fixed floor of 8000 Hz and have the struct say so. I'll add a constant for the floor next to Levels, plus a loudnessMeasured flag that defaults to true. When the flag is false, truePeak and loudness are NaN, so a caller that forgets to check gets NaN rather than a plausible figure.

Everything else follows from that. The meter skips creating state below the floor and skips adding frames when there is no state. The summary drops the true-peak figure and says that true peak and loudness are measured only from the floor up. Loudness normalization must fail before rendering starts and point to --normalize -1 for a peak. Sample peak and the count beyond full scale stay measured at every rate. A test should render below 8000 Hz to check the summary wording and the refusal message. It should also check that a rate exactly at 8000 Hz is still measured.